The batch command's two core steps are locked inside its streaming pipeline. One step decides which files a list of paths and directories stands for, and what kind each one is. The other turns one trace (its bytes, an already imported document, or a read error) into the `{"id", "diagnosis"}` or `{"id", "error"}` result line. Any other caller or test that wants the same per-trace result, or the same file list, has to copy that logic, and the copies will drift. Both steps should be usable on their own, and `batch` output should stay exactly as it is.

Today each path goes through `add_path`, which handles four cases and feeds the pipeline as it goes:
- With OTLP source, standard input is slurped whole and a non-directory becomes an OTLP file.
- With other sources, "-" is read as JSON Lines.
- A directory is walked recursively, collecting `.json` files (and `.jsonl` only for OTLP), sorted, with an OS error entry if the listing fails.
- A plain `.jsonl` file is split into lines, and anything else is read as one document.

Per-trace work lives in `Pipeline::process`. It parses the bytes or takes the imported document, runs the chat import when the source is chat, builds the trace and diagnoses it. It writes either the diagnosis or the error's display text into an ordered object keyed by "id", and records the label and the loaded flag as side effects on `Slot`.

Neither step can be reused, because both are fused with the `Slot` and `Pipeline` machinery. I want two standalone pieces that `run_batch` is then built from.

The first is a pure listing step. It returns an ordered sequence of inputs, each tagged as document, lines, OTLP, stdin, or a directory listing error. The second takes a trace value holding id, bytes, optional document and optional read error. It returns the record, with an optional out-pointer for the label. `Slot` will hold that trace value instead of its own four fields, and `process` shrinks to a call plus the dump. I derive `loaded` from whether the record contains "diagnosis", which matches today's rule: `loaded` is set only on the branch that writes the diagnosis. The blank-line test in `add_lines` becomes a named function too, so a caller splitting `.jsonl` skips the same lines.

I considered keeping the listing and making the pipeline pluggable through a callback. A plain vector of tagged inputs is simpler to test, though. Listing directories is cheap next to reading and diagnosing their files.

One behavioural shift is that all directory walking now happens before any file is read, rather than interleaved per path. Output order is unchanged: inputs keep path order, a directory's error entry still comes before its sorted files, and results are emitted in slot order.

Some edge cases need care:
- The OTLP non-directory check used the throwing `fs::is_directory`. It now uses the `error_code` form, so an unreadable path falls through to the file read, which reports the reason.
- A `.jsonl` file that cannot be opened still goes through `read_file`, so the error names the reason.
- Inside a directory, a non-OTLP `.jsonl` file is still skipped, and I'll state that in a comment. A `.jsonl` file named directly is still read as lines.
- The record function must still free the bytes after parsing, because the pipeline counts them against its read-ahead budget.

The header needs the new declarations and includes for `<optional>` and the report JSON types, since `OrderedJson` now appears in the interface. Separately, the single-trace loader's OTLP and chat branching is moving into a shared import function, which probably keeps its messages.

Tests should pin down several things:
- The listing covers stdin, plain `.json` versus `.jsonl` files, OTLP versus fixture source inside a directory, sorted order, and the error entry for an unlistable directory.
- The record has exactly "id" plus "diagnosis", or "id" plus "error", for a read error, a parse failure (error carries the id as path), a chat import, and a good trace.
- The label is set only when there is a root cause.
- Blank-line detection treats spaces, tabs and carriage returns as blank, and an empty string counts as blank too.
- `run_batch` output is byte-identical to before on a mixed set of paths.